The main window has no way to restore settings from a backup or to export settings for other PCs. Both actions belong in the window's system menu, in a group above "Close" after a separator. Choosing one should act as a click. Each item should grey out and stay silent while the form disables it, in the same way a disabled button does.

Today Win32Window creates its controls, and HandleMessage passes every WM_SYSCOMMAND to Windows. Nothing in the window adds entries to the system menu or lets the Form see such a command. The layout now carries a system_menu span. So in the constructor, once CreateControls is done, I add those items to the menu and keep a SystemMenuItemState for each id in menu_items_. StateOf can then find them, which means SetEnabled, Enabled and Text work on menu items just as they do on controls. I could have made them BoundControls, but they have no HWND, so a separate map is cleaner.

In OnSystemCommand I mask wparam with 0xFFF0, because Windows keeps the low four bits for itself. That is also why the ids are multiples of 16. Any id that isn't ours returns false, so Windows still handles Close, Move and the rest. One of our ids returns true even when the item is disabled, and it raises Click only when it is enabled. That way a disabled item is swallowed rather than passed on. The test should pin down several things: the separator/item/item/separator/Close order (Wine adds its own entry below Close), the captions, MF_GRAYED on a disabled item, and that a disabled item sends no event but does again once it is re-enabled.